Loading certain malformed multi-link Ogg Vorbis files leaks memory inside the decoder library. Our fuzz target has produced such inputs, and the sanitizer run flags the leaks. LoadOgg should still reject bad files or decode them sanely, but it must not leak on any input. The inputs the fuzzer found should be kept as regression cases so the leak cannot come back unnoticed.

LoadOgg opens the file with fopenFile and hands it to ov_open_callbacks with read, seek and tell callbacks: OggRead, OggSeek and OggTell, all wrapping stdio. Because seek and tell are given, libvorbisfile takes its seekable open path, which scans every link of the stream up front. On some malformed multi-link files that scan leaks inside the library. We never use random access, because the loader decodes front to back into one buffer. So I can supply only the read callback and leave seek, close and tell null. The library then opens the file as a plain stream and skips the upfront link scan. OggSeek and OggTell become dead, so I delete them and explain the reason in a comment at the call site. Working around the leak inside the library is not something we control.

Without the upfront scan, the check that channel count or rate stays the same across links has to happen while decoding. I need to confirm that LoadOgg's existing per-link check still catches a change mid-stream in non-seekable mode. I'll add both fuzzer finds to the corpus, rejected_after_first_page.ogg and leaked_in_seekable_open.ogg. A test will load each one and require that it is either rejected or decoded sanely, with no leaks under the sanitizer build.